The SDL sound layer opens the audio device at the program's mix rate of 22050 Hz. The game's sound files are recorded at 44100 Hz, and their top octave reaches up to 20 kHz. Every sample is converted to the device format once, at load, so that top octave is resampled away and the sounds come out dull. The device should mix at no less than the sounds' own rate, with roughly the same latency as today. Callers and tests also need a way to ask which rate the open device is actually using.

Try_Open today calls Mix_OpenAudioDevice with Mix_Rate, AUDIO_S16SYS, Output_Channels and a fixed Chunk_Size of 1024 frames. At 22050 Hz that buffer is about 46 ms. The comment justifies that size: short enough for a step tick to sound with its picture, long enough that a busy desktop doesn't starve the device. Because no format changes are allowed and samples are converted at load to exactly this format, a 22050 Hz device resamples the 44100 Hz sound files down, and that cuts off everything above about 11 kHz.

I will open the device at the larger of Mix_Rate and 44100. Raising Mix_Rate itself would affect whatever else reads it, so I leave it alone. Flooring to 44100 keeps a caller's higher rate if one is ever passed. Once the rate changes, a fixed 1024 frames would halve the buffer time to about 23 ms and risk underruns. So the chunk size becomes a function of the rate: 1024 scaled by rate/22050, rounded down to a power of two with std::bit_floor, because drivers take powers of two. At 44100 Hz that gives 2048 frames, which keeps the same latency. Above 44100 the rounding down can make the buffer a little shorter than 46 ms, which I accept.

I also add a Device_Rate accessor that asks Mix_QuerySpec for the real rate and returns 0 when no device is open or the query fails. Mix_QuerySpec returns 0 on failure, hence the != 0 check. The header comment needs updating to match. The disk-driver test should assert a device rate of 44100 even though the game asks for 22050. Its byte budget for a third of a second of 16-bit stereo must now be computed at 44100 instead of 22050, or it stops early.